The data-file layer mixes file access with user dialogs and shared state. Checking whether a file is a vocabulary file, loading a lesson's header and entries, and replacing a record pop up German error messages themselves, write straight into the global shared state, or hand back errors through out-parameters. Because of that, callers cannot decide how to react, the same file is read twice to load one lesson, and every test of the store has to script message boxes. I want these operations to return their outcome, or a precise error with its cause, and leave messages and state to the caller.

Right now `IsDataFile(path, msgs)` shows "Fehler beim öffnen der Datei als Textfile!" with a Yes button when the file cannot be opened, then returns false. That makes "not a data file" look the same as "could not open it". `LoadUnitHeader(*shared, msgs, id)` writes `shared->CurUnit` and reports a missing file as "Schwerer Fehler 602". `LoadUnitVocs(*shared, msgs)` fills `VocList`/`VocCount`, or sets `Cancelled` and shows "IO-Fehler 802!". `ReplaceRecord` returns a bool and fills a `FileError&` out-parameter. `RecordFile` is default-constructed and then `open` returns a bool, with the error kept on the object. So the store decides the wording, the buttons and the side effects, and none of that belongs to it.

I want each of these to return a value. `IsDataFile` becomes a `StoreResult<bool>`: true or false when the file could be read, and an error of kind `TextFile` carrying the errno (ENOENT for a missing file, EISDIR for a directory) when it could not. `ReplaceRecord` becomes `StoreResult<>` and keeps the `FileError` inside the error, so its text ("keine Berechtigung" and so on) is still available. `RecordFile::open` becomes a static function returning `FileResult<RecordFile>`, so there is never a half-opened object around. I won't keep the out-parameter style that `ReplaceRecord` already uses. A bool plus an out-parameter is easy to ignore, and it still doesn't say which step failed.

Loading a lesson today takes two passes, one for the header and one for the entries. `ReadLesson` already does both in one pass, so I'll make it the only path. Its result says whether the file opened and whether a header was found, and the two cases need to stay apart: a missing header is a successful read with no header, while an unreadable file is an error with the file code. An optional `header` expresses that better than the `opened`/`headerFound` flags. The deleted-header skip and the 255-entry cap then become properties of `ReadLesson` called with `kMaxEntries`, and the old `LoadUnitHeader`/`LoadUnitVocs` tests fold into one `ReadLesson` test.

Some behaviour has to stay as it is. A read fault in the middle of the file still throws `IoError`, because it ends the action and should not come back as an ordinary result. A damaged file, one with a trailing partial record, can still be read (3 records, `damaged()` true), but opening it for writing fails with the "kein Vielfaches von 624 Bytes" text, and the bytes stay untouched. Replacing a record with an equal one must not touch the file or its modification time. A read-only file reads fine, and the EACCES refusal is still injected through the fault seam because CI runs as root.

Callers have to change as well. Whoever used the old load functions, probably the test session, now maps the error to the old 602/802 messages and to `Cancelled` itself. The lessons and restore code get the same treatment, with error kinds such as `NameTaken` or `UnitIdHeld` instead of text, and the tests stop including the fakes header.

The tests should pin down the error kind and errno for each failing open, ENOENT from `ReadLesson` on a missing file, the optional header being empty for an unknown unit, the 255 cap with the right first and last entry, and that the error texts from `RecordFile::open` and `ReplaceRecord` are unchanged.